Several benchmark programs each carry their own identical copy of the same small measurement helpers: processor time used, the system load average, and pumping posted events until they are handled. The copies can drift apart. The benchmarks should share one definition so they all measure the same way.

This benchmark defines, in its anonymous namespace, a processorMs that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, a loadAverage that reads /proc/loadavg or gives "?", and a settle that calls sendPostedEvents and processEvents three times. Another benchmark has the same three functions, and the Ctrl+B benchmark has its own settle. The bench namespace header already holds shared helpers such as peakMiB and timeMs, so these three belong there as inline functions. The header then needs QCoreApplication and ctime.

In each benchmark I drop the local copies and add using-declarations so the call sites keep their unqualified names. The Ctrl+B benchmark also needs to include the header. This file keeps its own local timeMs, which waits until the action's posted work is handled. Because that version differs from bench::timeMs, I leave it alone and do not import that name. All the copies are the same, so behaviour should not change. A check is that every benchmark builds and prints the same kind of figures as before.